The report list control has two shortcomings. First, keyboard handling does not match the rest of the control. Arrows, Shift+arrows, Ctrl+arrows and Home should move and extend the selection as expected, but Space and Ctrl+Space should leave the selection alone instead of toggling the focused row the way stock Qt lists do. Second, filling the list while redrawing is switched off is slow, because the view hears about every row one at a time. While redraw is off, new rows should reach the view in a single batch. Anything that needs them there should still see them.

The control keeps its own row storage, and queries like CountRows and GetCellText probably read from that storage, while the Qt view sits on a model. As far as I can tell, each appended row is announced to the model right away, with its own rowsInserted, whatever SetRedraw says. When a caller turns redraw off, appends many rows and turns it back on, the view still relayouts once per row. That is the cost SetRedraw(false) is meant to avoid. On the keyboard side, the view probably still uses Qt's default selection commands. Under those, Space or Ctrl+Space on a focus-only row, reached with Ctrl+Down, selects or toggles it, which differs from how this control is meant to behave.

For the batching, I want the control to hold back the model notification while redraw is off and remember where the unannounced rows start. Then it announces them as one contiguous insertion. A model reset would also be cheap, but it would discard the view's selection and current index, so a single beginInsertRows/endInsertRows spanning the pending range is the better fit. The tricky part is consistency. Any operation that touches rows through the view, such as ApplyRowStates selecting a row, must flush the pending rows first. Otherwise it would index rows the model does not yet have. SetRedraw(true) flushes whatever remains. With redraw on, appends behave as before, one notification each. I still need to go through the other view-facing paths, like focus, scrolling, sorting and deletion, to make sure each one flushes first.

For keys, I plan to filter Space with or without Ctrl so it is a no-op. Plain, Shift and Ctrl arrows and Home keep their normal move, extend and focus-only behaviour.

The tests pin this down. After three appends with redraw off, the control reports three rows and the text of the last one, while the model's rowCount is still 0. ApplyRowStates on row 1 brings the count to 3. One more append followed by SetRedraw(true) gives 4, with exactly two rowsInserted signals in total. The selection on "b" survives, which confirms nothing was reset. A further append with redraw on shows up immediately. The key test checks that the selection is "b" and "c", that the focus is on row 3 after Ctrl+Down, that both Space presses change nothing, and that Home selects only "a".